The "Protokoll" (journal) window is missing from the Windows build's "Extras" handling. Users should be able to open it from the menu, pick a line and take back a correction. While the window is open, any change it makes to the pad should show in the main window at once, not only after it closes.

Today Win32Extras only holds the owner HWND. It overrides settlement, chart, printing, PDF and statistics, but not the new ExtrasHost::showJournal, whose default returns false. The Qt skin overrides it too, with the body in JournalWindow.cpp. I declare the Win32 override here and define it in JournalWindow.cpp. The harder part is that "Zurücknehmen" changes the pad while the journal window is still open. The main window only shows the change after mirror() is called on it, and the extras host has no link to it. It could reach for the main window through the owner handle, but that ties the extras code to MainWindow. Instead I pass an optional std::function<void()> into the constructor. It defaults to empty, so other callers keep compiling, and the dialog must check it before calling.

runWindow builds it as a lambda that calls window.mirror(). This is safe because extras lives no longer than window there. The header then needs <functional>. A test should open the journal, take back the newest correction, and check that takeBackSelected succeeds.